A form that entered the current context itself cannot be made to show that context again. When a target is asked to update without a hint, meaning "show whatever the GUI's current context is", it compares the current context's sender with its own object. If they match, it returns at once and loads nothing. The skip for a form's own change is meant only for hints the form broadcast itself. An explicit refresh should always load the current context, whoever entered it. The binding tests should also cover more of the target and bound-control behaviour around this.

Right now `CGpTarget::HintToForm` picks `pHint` in one of two ways. With a null hint it uses `pGui->GetCtx()`. With a `CGpContext` hint it uses that hint. Either way it then runs the check `pHint->m_pSender != nullptr && pHint->m_pSender == m_pTargetObject` and returns 1 on a match. For a broadcast hint that is correct: the form sent the value change itself and already shows it, so reloading would be wasted work and could disturb what the user is typing. For the null-hint path it is wrong. The shared GUI context keeps the sender of whoever last changed it. If the form itself entered a root, any later "refresh from the current context" request to that same form is silently dropped. The form then shows stale data until some other view changes the context.

The cause is only where the check sits. The fix is to move the sender check into the `else` branch, after the `IsKindOf(RUNTIME_CLASS(CGpContext))` test, so it applies only to explicit hints. I prefer this to clearing `m_pSender` on the GUI context before a refresh. Doing that would change what other listeners see about who caused the change, and it would need every caller to remember to do it. Moving the check keeps the meaning local: an explicit hint from myself is my own change, but a question without a hint is a request to show the current state. The checks that follow, for `ctQuiet` and `!m_nPrepared`, stay as they are and still apply to both paths. An unprepared form still returns early even when asked without a hint.

Edge cases. A hint whose sender is null behaves exactly as before. A non-context hint still returns 0 before any sender check. A null hint on a context whose sender is the view now goes on through the normal change-type handling. For `ctRoot` that means the form reads through its persistence manager, so the read counter goes up by one.

In `HintsOfValueChangesUpdateOnlyTheirField` I first pin down the unchanged half. A `ctValue` hint with `m_pSender = m_view` and a different value returns 1 and leaves the name text as "Bogen". Then I set the GUI context's sender to the view with `ctRoot` and call `HintToForm(nullptr, 0)`. The read count must move to 2, and the name must show "Rohr" again. The later expectations in that test then each shift up by one read. The logic of those cases does not change: a root with no record loads only when forced, and a two-level path loads only under `m_nPrefixMatch`.

While I am in this file I also want tests around the target and the bound controls. One test shows that an unknown or already destroyed target handle passed to `TinyChange`/`TinyCommit` raises `CInvalidArgException`, and that handles are not reused after a target goes away. That needs `<functional>` and the exception header. Another checks that a combo choice and a date-picker step commit at once: the combo commits the entry id, and the date commits either a date or the empty value for the undefined day. A third checks that `TinyRollback` restores the value the field had when it was entered, that other views get a `ctValue` hint for it, and that the document is no longer modified. It also checks `SetData` on known and unknown field names. A last test covers a form with fixed `m_ContextIDs` loading its own record on a foreign root while ignoring `ctLevels`.

I have not yet checked that each of these matches the current behaviour of the GUI manager and the controls. If one fails, that points to a separate defect to look at, not to something about the `HintToForm` move.